When a file has many attributes, its $FILE_NAME attributes can move out of the base MFT record into an extension record that is listed in the base record's attribute list. Path lookup through the cached MFT must still find those names and give the long name, not the DOS 8.3 one. If the extension record cannot be read, the lookup must fail rather than build a wrong path. Nothing pins this behaviour down today.

The existing CachedMft tests cover extension records only in a narrow way, for example that an extension record must be the one asked for. They also cover paths that climb through parent directories to the root. No test covers a base record with no $FILE_NAME of its own, whose names sit in an extension record reached through the 0x20 attribute list. I want a test that builds base record 50 with standard information, an attribute list and a non-resident 0x80, plus extension record 51 whose base reference is 50. Record 51 holds two names under directory 30: a DOS-namespace short name and a Win32 long name. The list deliberately repeats the 0x30 entry for 51, so that reading the same extension twice is exercised.

The expected path is C:\Dir\moved names.txt. That checks that the extension is read, that the Win32 name wins over MOVED~1.TXT, and that the parent chain is followed. Then I free record 51 and expect Path(50) to fail. Before that second call I reset LastPathFrs to -1, because that value probably caches the last lookup, and a cached answer would hide the failure. If the lookup code does not pass this test, it still needs a look. Separately, the test images map is moving out of ImageFor to file scope so that a global environment can remove the /tmp/ntfsread- folders at teardown.